The golden-frame test hard-codes which frames it checks: the list of times for the fresh frames, the stepping of the in-sequence run, and how each frame is named. Anything else that needs to draw or record the same frames has to copy that list and may drift from it. The set of golden frames and their names should be defined once, and the test should check every one against its recorded checksum, including the ones where drawing history matters.

Today there are two tests. Golden.FreshFrames loops over a fixed array of times, five scenes' worth. For each time it calls fresh() and drawframe(t), then names the result "fresh-%05.2f". Golden.FramesInSequence calls fresh() once, draws from 6.0 in steps of 0.05 for k from 0 to 240, and checks only when k % 40 == 20, naming those "sequence-%05.2f". Each frame goes through testsupport::checkgolden(name, frame()). Keeping this plan inside the test body means whatever records the checksums (probably a separate tool) has to repeat it by hand.

I'll move the plan into a shared golden::drawframes. It takes the reset function and a callback that gets each frame's name right after that frame is drawn. That way the test and any recorder walk the same frames in the same order. The caller passes fresh instead of having it called directly, because other callers may need their own start-up. The drawer has to call it before every fresh frame but only once before the sequence run, since the water field and the relief canvas depend on history. It also has to keep the existing names. The other tests are moving from testsum::fnv1a to a 64-bit checksumof in core/checksum.h, so checkgolden and its recorded values probably need a look too. The merged test should still fail for any single mismatching frame, fresh or in sequence.